The capture tool mishandles three kinds of output path. If the output already names a folder, the run renders everything and only fails at the final rename. If it names a FIFO or a device, that thing is replaced by a plain file. An output name near the 255-byte limit fails, because the hidden partial file's longer name does not fit. Also, two runs writing a frame sequence into the same folder mix their frames. These should be refused up front with one clear line and nothing left behind, or, for long names, just work.

Today capture_partialfile builds the hidden partial name as the output's folder, a dot, the output's name and ".part-XXXXXX". It passes that to mkstemp without looking at what is already at the output path. The partial file is then renamed over the output once the run is done. That rename is where a folder fails, after the whole precalc and render. A FIFO or a character device is a plain directory entry, so rename silently replaces it with a regular file. For a sequence, capture_partialfolder makes a hidden folder per run, and nothing stops a second process from writing into the same target. The concurrent-runs test in this file only checks that both runs exit 0, the outputs are whole and nothing foreign is left.

For the first problem I want a check at the moment the partial file is reserved, since that happens before rendering. I will stat the path and name what is there: a folder, a device, a FIFO, or a socket. The message reads "cannot write PATH: it is a folder, not a file", and "cannot write" follows the style of the other errors. A missing path or a regular file passes. I considered checking at rename time instead, but that is exactly the late failure I want to avoid.

For long names, the partial name adds the leading dot plus ".part-XXXXXX", so a 255-byte output name overflows. I will ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and truncate the base to the room left. Cutting blindly could split a UTF-8 character. So after truncating I drop trailing continuation bytes, and then a lead byte if one is left dangling. The partial is renamed to the real output name at the end, so only the hidden name is shortened and the output keeps its own.

For sequences, I will add capture_lockfolder, which opens the target folder with O_CLOEXEC and takes flock LOCK_EX | LOCK_NB. The fd is deliberately never closed, so the kernel releases the lock when the process ends, however it ends, including signals. When the lock is taken the message is "--frames DIR: another capture is writing there". Other errors fall back to "cannot write in DIR". A lock file inside the folder would be more to clean up and would survive a crash, which is why I prefer flock. The caller that sets up --frames still needs to call the new function before rendering; I need to wire that in.

In the tests, the not-a-file case creates folders at d.png and d.mkv and a FIFO at f.png. A character device at n.mkv is created only when running as root. I will check the exact one-line stderr, which proves nothing ran before the refusal. I will also check that the thing at the path is still not a regular file, and that no dot-files are left. For long names I will try 251 'a's plus ".png", and a run of two-byte "é" plus "x.png", both at most 255 bytes. I expect both outputs written and exactly two entries in the folder.

The lock test holds flock on the folder from the test process and expects the refusal with the folder still empty. It then releases the lock and expects frame-000000.png from a second run. The existing two-runs-at-once check now has to allow one run to be refused. So I will collect both stderrs into a file and combine the exit codes as 10 times the first plus the second. Then I accept 0, 1 or 10, and if nonzero I require the "another capture is writing there" text. I still require whole outputs and nothing foreign at the end.